The local backup repository finds its own folders: the definitions, executions and report folders come from the shell environment every time a backup is loaded, locked, cleared, deleted or renamed. Because of this the repository cannot be pointed at any other set of folders, such as a scratch location for tests or another program's layout. Asking for a record path can also create the executions folder as a side effect. The caller should choose the folders once and hand them to the repository, and every operation on the catalogue and its entries should use those folders.

Today `TQvLocalBackup` gets its paths from the shell environment. `GetBackupExecFile` builds the record path from `GetBackupExecutionsFolder()`, and its header comment says this creates the executions folder when it is missing. `ClearReporting`, `Delete` and `Rename` each call `GetBackupDefinitionsFolder()` to take the repository lock, and `ClearReporting` and `Delete` call `GetLocalCBAFolder()` to find the report root. The file-local `ReportFolderOf` also calls `GetLocalCBAFolder()`. There are two constructors. One asks the environment for the executions folder per entry. The other takes the folder as a string, so loading a catalogue does not ask once per entry. The list class `TQvLocalBackups` also reads the definitions folder from the environment in `CheckRename`, `RenameBackup` and `DuplicateBackup`.

The root problem is that the repository layer depends on `shell/qv_env.h` for facts the caller should decide. I plan to describe the three locations with one folders value that has `Definitions`, `Executions` and `Reports` members. It is held through a shared pointer, `TQvRepositoryFoldersPtr`. The repository, the list and every entry share that one object. I considered the simpler path the code already hints at: passing each folder as a string, as the second constructor does for executions. That would spread three strings across every signature, and each entry would still need all three later for delete and rename. A shared pointer stored in the entry (`FFolders`) keeps the entry self-contained, and it costs one pointer per entry.

With the folders stored, I merge the two constructors into one that takes the pointer. `ExecFile()` becomes the single source of the record path, through `GetBackupExecFile(*FFolders, ID())`. `GetBackupExecFile` stays static but takes the folders first, because `CheckRename` and `DuplicateBackup` need the path of an ID that has no entry yet. `ReportFolderOf` also takes the folders. Its rule does not change: an ID whose file name is empty or all dots names no folder of its own and yields "". That guard matters, because otherwise a delete could target the report root itself. In `Delete` and `Rename` I can bind `definitions` as a const reference to `FFolders->Definitions` rather than copying it. The entry's shared pointer keeps the object alive for the whole call.

The path query no longer creates anything. The repository constructor's comment will state that the folders it receives exist, so the caller must ensure they exist before building the repository. Whoever constructs `TQvLocalBackupRepository` now passes the folders by value, and the repository keeps them as a shared pointer to pass down. Every place that builds a `TQvLocalBackups` or a `TQvLocalBackup` directly needs updating. So does the convenience overload of `GetNextExecutionDate` that loads a repository for a single question; it now takes the folders too. I still need to search for all callers of the removed single-argument `GetBackupExecFile` and the two-argument constructor.

The list file also gets simpler. `FileExistsLong` was only a wrapper over `FileExistsOrRaise`, so I call `FileExistsOrRaise` directly. I also drop `MakeLongPath` in `NameTakenByAFile`. Whether any other caller still relies on long-path handling there needs a check. Neither file should include `shell/qv_env.h` afterwards.

A test should build a repository over temporary folders and check the following. `ExecFile()` lies under `Executions`. `ClearReporting` and `Delete` remove reports under `Reports` and the per-ID report folder, and they lock `Definitions`. `Rename` moves the record to the new ID's path in the same folders. An ID made only of dots gives no report folder. Asking for a record path does not create the executions folder.